The EDPR command's tests all run under the general WprTest fixture. In the test output they cannot be told apart from the other WPR tests, and they cannot be filtered on their own. I want the EDPR scenarios grouped under a fixture of their own, so they can be run and reported separately. Their behaviour should not change, including ending on an audited drawing.

Right now every EDPR scenario is a TEST_F on WprTest. That covers the picker listing selected bars, the preselection or pick prompt, which pieces belong to a bar's group by entity type, tag and owner handle, Esc or end of input at each answer, and the option prompt offering and repeating the last option. Because they share the fixture name, a gtest filter or a report cannot single them out. The fix is to declare EdprTest as an empty subclass of WprTest in the shared test header, next to the helpers like SelectionCleared and Count. That way the EDPR tests inherit the same setup and the same teardown, and those scenarios still end on an audited drawing. The other option, copying WprTest's setup into a new fixture, would split the two and let them drift apart, so an alias-like subclass is the better choice.

After that, each EDPR test in this file moves to TEST_F(EdprTest, ...). So do the Esc-session test and the option-prompt tests in the sibling files. No test body changes, and RunWpr and MakeDrawing stay as they are. I should check that no other EDPR test is left on WprTest, and that no filter in the build scripts names the old WprTest.* names.